An open editor window that sits idle still costs CPU. The display refresh runs off the window's vertical blank, so the message thread wakes on every blank even when nothing on screen is changing. Those wake-ups, not the drawing, are now the largest idle cost. While something moves, the displays should keep refreshing about 30 times a second. When nothing moves, they should drop to a slow rate. A note played from the computer keyboard should show right away, not one slow period late. A window with no peer should refresh nothing.

Today the editor holds a juce::VBlankAttachment that calls onVBlank with the high-resolution millisecond counter. onVBlank skips any blank that comes less than leastRefreshGapMs (25 ms) after the last refresh. Otherwise it keeps keyboard focus, runs refreshDisplays and ticks the tooltips. That gives roughly 30 refreshes a second whatever the display rate. But the callback still runs on every blank, and the rate never drops when the window is idle. I also want the window's own blank clock to sleep between repaints, which is handled in the build side of JUCE. Once it sleeps, riding on the blank stops working: no repaint means no blank, and no blank means no refresh that could notice new movement.

So the refresh needs its own clock, one that wakes only the message thread, plus a pacer that picks the wait. The pacer returns busyMs, about 33 ms, whenever a refresh saw movement. It keeps returning busyMs for a settle time of one second after the last movement, then returns idleMs (100 ms). onFrame runs the refresh at the given time and returns the pacer's wait. The clock callback first checks getPeer() and does nothing when there is no peer. After a refresh it restarts the clock only when the wait differs from the current period, so the timer's phase is not reset on every tick. The constructor starts the clock at busyMs, and the destructor stops it before the dialogs close.

To know whether anything moved, refreshDisplays has to report it. ParameterBindings::poll and ParameterBinding::poll start returning whether a shown value changed. A sounding voice (representativeVoice() >= 0) counts as movement. So does a meter level above 0.001, since below the meter's -60 dBFS floor a release tail shows nothing more. I could instead compare every display's state against its last frame, but these three signals cover what actually animates. The scope and the modulation displays only change while a voice sounds or output is present, though that is worth a second look. A key press is the awkward case. When the window is idle, a note would show up to 100 ms late. So keyStateChanged wakes the pacer and, if the clock is not already at busyMs, restarts it at busyMs at once. Mouse clicks that change parameters should be caught by the next poll anyway.

The frame clock probably owns a file descriptor. The CLAP main-loop test collects descriptors and then polls them after the editor closes, and it must skip any that closed with the editor, checking with fcntl F_GETFD. Otherwise it would poll a dead descriptor.

The old test fed blanks at several rates into onVBlank, and it goes away with the method. In its place, a table test on the pacer pins the exact boundaries. No movement gives idleMs. Movement gives busyMs. A tick at 1099 ms after movement at 100 is still busy, and at 1100 it is idle. A wake() counts as movement, and a static_assert keeps busyMs between 30 and 35. An editor test checks the movement signal itself. After the first refresh, a silent editor with no changes reports false. Changing masterVol then reports true once, and the next refresh reports false again.